The sources use two layouts at once. Some function definitions put the opening brace on its own line while classes and control blocks keep it on the same line. Trailing comments sit one, two, three or more spaces after the code, and namespace closers and access specifiers vary. This noise fills reviews and makes diffs hard to read. The whole project, including the thread and window-message tests, should follow one consistent layout, ideally one a tool can keep in place. Behaviour, names and test expectations must not change.

Right now the layout depends on who wrote the file. In the thread tests, `LambdaThread`'s destructor, `ProcessUntil`, every `TEST` body and `MessageSink::event` open their brace on a new line. The class definitions and every `if`, `while` and lambda in the same file keep the brace on the same line. Trailing comments are separated by three spaces. The namespace closer is written `} // namespace` with a single space. `protected:` and `private:` follow the previous section with no blank line. The other sources have the same mix: `TThread::Run`, `TFrm_del`, the HTTP fetch helpers, and column-aligned member comments in the lyrics and catalogue headers.

The cause is that nothing enforces a style, so each edit keeps whatever habit its author had. I don't want to fix this by hand, file by file, because it would drift again. The better route is to reformat everything mechanically to a single rule set. That same configuration can then be checked on future changes. Whether the project already has a formatter configuration, and how it is wired into the build or CI, still needs a look.

I'm choosing attached braces for function definitions because most braces in the code already sit on the same line: classes, structs, control flow and lambdas. Only function bodies are the odd ones out, so moving them changes the fewest lines. For trailing comments I'm using exactly two spaces and giving up column alignment. In headers like the `FormatInfo` or `Song` members, aligned columns break whenever one member is renamed, and the two-space rule doesn't. For the same reason the namespace closer gets two spaces before its comment, and each access specifier after the first gets a blank line before it.

A few spots need care because their shape changes, not just their whitespace. One-line exception classes such as `RegExprError`, `TLrcError` and `CatalogueError` hold a `using std::runtime_error::runtime_error;` and expand to three lines. The `HttpStatusError` constructor, whose body is empty, collapses to `{}` after its initialiser list. Comments must move with their line and must not merge into the next statement. This matters especially for the comments that explain intent, such as the one on `FreeOnTerminate` being read before `finished_` is set in `TThread::Run`, or the note in `Synchronize` that an abandoned call never touches the step pointer. Long lines that are already near the limit should not be rewrapped in a way that splits a condition oddly.

Nothing else should change. No identifier, literal, include order or control flow moves. In the tests, every assertion and expectation stays as it is, including the five `Synchronize` steps and `EXPECT_EQ(steps, 5)`, the rethrow check, the FreeOnTerminate destruction check and the message-order check. Before committing I'll read the full set of changes with whitespace ignored. Beyond line breaks around braces and the blank lines before access specifiers, it should show nothing except the expanded one-line classes and the collapsed empty constructor body.

No new test is needed, since behaviour is untouched. What has to hold is that the project builds and the existing suites pass with identical expectations. Running the formatter again over the result should produce no further edits. That is the real guarantee that the layout is settled and will stay enforceable.